The delay's TIME readout doesn't look the same everywhere. Leaving SYNC mode shows whole milliseconds, or seconds with two decimals from one second up. The panel as first opened probably formats it differently. The percentage readouts also disagree between the delay and reverb panels. Every readout should follow one consistent format.

Today `setTimeSyncMode` builds the milliseconds formatter inline as a lambda when the knob goes back to milliseconds. Values at or above 1000.0 show as seconds with two decimals and " s". Anything lower is cast to int, so it truncates, and gets " ms". The constructor never installs that formatter on `timeKnob`, so at first show the knob probably uses whatever default it carries until the user toggles SYNC. I want one definition that both places assign. I'm pulling the lambda body out into a static `DelayPanel::timeText (double ms)` declared in the header. Because it captures nothing, it can go straight into `formatValue`, and it can be tested without building a panel.

The constructor then assigns it and calls `updateValueLabel`. Alongside this, the feedback knob, `compactSummary` and the reverb readout should all share `KnobComponent::formatPercent`, which rounds to the nearest whole percent.

A test should pin down a few values. 1000 gives "1.00 s". 999.9 gives "999 ms", since it truncates and doesn't round. 1 gives "1 ms".